The drawing-list tests keep their SVG samples as long C++ literals inside the test source. Each case is a row with a name, a document and a flag saying whether it should become a list. Adding or reading a case means editing string-building C++, and the yes/no flag hides which cases are expected to fall back to Qt SVG. I want the sample documents to live in a plain data file under the tests' data directory. The file should say for each document whether it is read as a list, left to Qt SVG, or compared pixel-for-pixel against Qt SVG, so cases can be added without touching code.

Today the test class holds two hand-written data functions for the SVG samples. `podzbior_data` builds rows with a local lambda from a name, a QByteArray and a bool `lista`, and most documents are wrapped by the helper `Svg`. That helper prepends the XML declaration and an `<svg xmlns=...>` root, with `viewBox="0 0 200 100"` as the default root attributes. `podzbior` then compares `TListaRysunku::Czytaj(svg).has_value()` with the flag. `fragmentyJakWQtSvg_data` builds its own rows through `Svg` for the pixel comparison. The documents are raw string literals full of escapes and custom `R"x(` delimiters, and the accepted and rejected cases sit mixed together with only a trailing `true` or `false` telling them apart.

I'll move every document into `tests/data/widok_svg.txt`, found through `VELMAR_SOURCE_DIR`. Each line has pipe-separated fields: a kind, the row name, the root attributes, and then the body. The kinds are "lista" for documents that must read as a list, "qt" for ones that must be refused, and "obraz" for the pixel comparison cases. One reader, `WierszeSvg(rodzaj)`, adds the `svg` column and turns the rows of the given kind into test rows. The three `_data` slots become one-liners calling it. The boolean test splits into `listy`, which checks that `Czytaj` succeeds, and `dlaQtSvg`, which checks that it fails. That split reads better in test output than one test with a flag column, and it removes the flag from the data entirely.

The reader has to reproduce what `Svg` did, so the body-wrapping rules need care. An empty root field means the old default viewBox. A non-empty field is used as the root attributes. Some old rows passed a full document rather than a body: "no namespace", "not XML", "root other than svg", "other namespace" and "document type". For those I'll use the marker "=" in the root field, meaning the body is taken verbatim. Bodies can contain `|`, for example inside a text, so everything from the fourth field on is joined back with `|`. Fields are trimmed, and blank lines and lines starting with `#` are skipped. A line with fewer than four fields fails loudly through `QVERIFY2` with the line itself as the message. A missing file fails the open check. Both checks run inside the `_data` function, which is fine since QTest reports failures there.

Moving to a line-based text file means each document has to fit on one line. The old multi-line literals, like the anchors-and-weights case with Polish text, need joining. Whitespace between elements doesn't matter to the parser, but the deliberate runs of spaces inside the "ułamkowy rozmiar" text must survive. Trimming only touches the ends of fields, so inner spaces stay as they are. The file is read as UTF-8 and the result is re-encoded with `toUtf8`, so the diacritics and quote marks survive. Entities such as `&#x141;` stay as text and the XML parser resolves them as before.

The helper `Svg` becomes unused and goes away, replaced by the reader in the same anonymous namespace. The header comment should mention that the cases are the rows of the data file. Other test classes in the suite are being consolidated at the same time, but they are independent of this file.

To check the move, every old row should appear in the file under the same name and the matching kind. The "lista" count should equal the old `true` rows, "qt" the old `false` rows, and "obraz" the six fragment cases. The key thing to pin down is that the refused constructs still give no list and the accepted ones still draw exactly as Qt SVG does.